Reading the library spawns its own dedicated thread every time the largest table is decoded, separately from the background work the rest of the application already schedules. That means an extra thread is created and torn down on each load, outside any shared limit on concurrency. Loading should use the application's shared background machinery instead, while still finishing correctly even when no worker is free. Separately, a new library is seeded with study preferences whose values are written out by hand. These should follow the one canonical default, so the two cannot drift apart.

Today `decodeInParallel` starts a `std::thread` helper. This thread steps through the statement and copies payloads into batches. Both threads decode batches into their rows' slots. At the end the loop sets `finished`, notifies `wake`, and joins the helper. Code elsewhere, such as the import and export flows, already uses the shared background helper (`runInBackground`) from `core/Background.h`. This spot is the odd one out, so I want the helper to run as a task on the global pool and to be awaited through the returned `QFuture<void>` with `waitForFinished()`. That also lets me drop the `<thread>` include.

Moving onto a pool brings one real risk: the task may not start promptly, or not until this thread is done. This is only safe if the reading thread never depends on the helper to make progress. As I read the loop, this thread can drain `pending` by itself. The helper's wait predicate is `finished || !pending.empty()`, so a helper that starts late sees `finished` with nothing pending and returns at once. I'll state that in a comment beside the launch, because it is what makes a busy pool harmless. The doc comment also needs to say "a helper on the global thread pool" instead of implying a dedicated thread. Whether `waitForFinished` may run a not-yet-started task inline depends on what `runInBackground` wraps, probably Qt Concurrent. Either way the lambda exits immediately once `finished` is set. Error handling stays as it is: the first undecodable payload in row order is rethrown after both sides are done.

The second part is `libraryMigration`, which writes `StudyPreferences{.dailyNewLimit = 10, .desiredRetention = 0.9}`. The validation elsewhere now asks `StudyPreferences` itself about valid ranges, so the type is becoming the single source of truth. The migration should store `StudyPreferences{}`. I still need to check that the default member initializers hold the values new libraries are meant to start with.

For tests, I want to cover three things. First, loading a table larger than a single `kBatchRows` batch gives identical records whether or not the pool has free threads; saturating the pool first exercises the single-thread path. Second, a corrupt payload is still reported in row order. Third, a freshly migrated library's stored preferences equal `StudyPreferences{}`.